When `createDirectories` hits something in the path that exists but is not a directory, it reports EEXIST. Callers read that as "already exists" and may treat the call as successful. The POSIX and Windows builds should both report ENOTDIR instead, matching what std::filesystem says when something else is in the way.

Today the POSIX `createDirectories` returns EEXIST in two places. The first is when `inspectTarget` on the path reports a kind that is neither Directory nor Absent. The second is when `mkdir` fails with EEXIST and a re-check finds no directory there. In both cases the error code says "it exists", but the request cannot be met because a non-directory is in the way. A caller that tolerates EEXIST as "directory already there" would be misled. ENOTDIR describes the failure correctly. The same error also comes up when a file sits at an intermediate component, because the recursive call on `parts.folder` passes its error straight up. I am changing only the code returned, not the detection logic. The pre-check and the race-tolerant `mkdir` handling stay as they are.

The Windows version has the same two sites, the pre-check and the EEXIST branch after `CreateDirectoryW`. It needs the identical change so both platforms agree. Callers that compare against EEXIST probably need a look. Tests should pin down three things: ENOTDIR when the target is a regular file, ENOTDIR when a parent component is a file, and 0 when the target is an existing directory, including one with trailing separators.